The text helpers this reader uses for quoting bad input in error messages now live in the system utilities library, under its own namespace. The reader still includes the old common header and calls the helper unqualified, so it needs to build against the new location.

When readInteractive gets a text value that matches no known Interactive value, it builds the error "failed to convert to Interactive :invalid value" followed by a quoted, escaped prefix of the text, capped at kMaxQuotedBytes. That prefix comes from escapedPrefix, which the file reaches through the common/text.h header and calls without qualification. The helper now lives in sysutil/text.h inside the vrex::sys namespace. Our code sits in zorva::scene::reading, so the bare call probably no longer resolves.

I'll switch the include and qualify the call as vrex::sys::escapedPrefix, keeping the arguments and message text the same. I qualify the one call site rather than add a using-declaration so the name doesn't leak across the file. The longer line needs wrapping. Other readers in the same file, or other files that use these helpers, still need checking. Existing tests for the invalid-value message should pass unchanged, including a value longer than kMaxQuotedBytes so the truncated form is still checked.